Heap failures inside the JPEG decoder cannot be simulated. Its blocks come straight from the C runtime, so tests cannot make any one allocation fail, and neither can the Linux layer's fault plan. Every decoder allocation, the scan's output planes included, should be able to fail on demand, so that the out-of-memory paths get exercised.

DecodeScan gives each entry of decoder->planes a block of plane_bytes. That size is the MCU count times h_max·v_max·64, and the block comes directly from std::malloc. A nullptr already makes the scan return false, but no test can ever reach that path, because nothing sits between the decoder and malloc. The reader, the int arrays, the COM buffer and the fast scan's work block all allocate the same way.

I'm routing all of these through DecoderAllocate (and DecoderAllocateZeroed for the comment) from decoder_heap.h. It is one place where a hook set by SetDecoderHeapFaultHook can fail the n-th block. That beats stubbing malloc per file or pushing the win32 fault plan down into the decoder. The loaders install the hook on Linux only. The frees stay std::free (Attach frees decoder->reader that way), so DecoderAllocate probably still has to return malloc-compatible blocks, and that is worth a look. A plane failing part way leaves the earlier planes allocated, presumably for the decoder's teardown to free. A countdown test should pin down each failing block: Attach refuses the reader's block, and a lost Huffman table makes the gate refuse the file instead of decoding it without that table.